The builtin test files each pull in a header local to their own directory and live in a namespace called `testing` inside `brask::scheme`. That name shadows GoogleTest's top-level `testing` namespace for any code written inside it. The helper that evaluates a script and renders the result or error as text also has a name that reads oddly at call sites. I want these builtin tests to share the project's common Scheme test support, use a namespace that does not collide with GoogleTest, and call the evaluation helper by a clearer name. Every expected output must stay exactly as it is.

Right now this file tests the higher-order builtins: map, for-each, any, every, append-map, filter, find, delete, sort and the searches. It includes "case_table.h" and sits in `brask::scheme::testing`. It uses two kinds of helper. The first is a table-driven checker that takes pairs of source text and expected printed outcome. The second is `outcome(interp, source)`, which runs the source in a given `Interpreter` and returns either the written value or "error: " plus the message. The file also defines its own `traced` wrapper. That wrapper records calls into a `calls` list, so a case can pin down call order, short-circuiting and how many times sort's comparator runs.

The namespace is the main problem. Inside `brask::scheme::testing`, an unqualified `testing::` finds our namespace before GoogleTest's. Anyone who writes `testing::Test` or a matcher there without a leading `::` gets a confusing lookup failure. Renaming our namespace to `brask::scheme::test` removes that clash. A `using` trick or always writing `::testing` would leave the trap in place for the next person. The sibling builtin test files change the same way, covering the fixture, output, registry, control and list tests. They all switch to "../scheme_test_support.h", and those that call `outcome` rename it to `run`. This file has to follow, or it stops compiling once the old header and namespace are gone. I still need to confirm that no other file keeps including "case_table.h" before I remove it.

I'm moving to the shared header one level up rather than keeping a builtins-only header. This directory's helpers are probably generic: evaluate, render, compare against a table. Other Scheme tests likely want the same thing, and keeping one copy avoids drift. I'm renaming `outcome` to `run` because call sites like `run(interp3, "calls")` read as an action on an interpreter. I still need to check that `run` does not collide with another overload in `brask::scheme` or the support header. ADL on `Interpreter` could pull in a same-named function from the library namespace and make calls ambiguous.

The edit itself is mechanical. Every `outcome(` in the map/for-each, any/every and sort tests becomes `run(`. The include and both namespace lines change. `traced` stays in the anonymous namespace, where it is still file-local. The table-driven calls need no change, as long as the support header exports the checker under the name this file already uses. I have to confirm that. If the name differs, every table call here would need touching too.

The expected strings are the real contract and none of them change. These include "((1) (2) (3))" and "((1 a) (2 b))" for the traced map and for-each, and "error: map: expected list, got (1 2 . 3)" with `calls` left as "()". The `length calls` short-circuit counts of "3" and "2" stay, and so do the sort traces "((1 2))" and "((2 1) (1 3) (2 3))". The early-abort case keeps "error: <: expected number, got x" followed by "((x 2))". The two mutation cases, where the list is changed during the walk or by the comparator, still yield "(1 2 3)". Some of these run several `run` calls on the same interpreter, so the shared helper must keep state across calls exactly as `outcome` did.

No new test is needed. The rename is covered if the whole suite builds and every existing expectation passes unchanged. A build failure in any unconverted file would show the migration is incomplete. One assertion is worth adding later if it's cheap: a bare GoogleTest reference inside `brask::scheme::test` compiles without a leading `::`.